The ratio window repeats itself: loading "temp.dat" into a spectrum and keeping calculated results in the fields even when a calculation fails are each written twice. Also, the output-collision check rebuilds the image paths separately from the run. The check should guard exactly the paths the run reads, with behaviour otherwise unchanged.

Today `btTrazaClick` and `btCalcRazonClick` each load "temp.dat" through `Lee->LoadExperimentalFile` and turn `Lee->store` into an `eva::SpectrumView` by hand. Each also starts from `currentState()` and writes the result back with `keepState`. In the trace run this is a try/catch that calls `keepState` and rethrows, so partial results survive a failure. Separately, `ensureOutputsApart` converts `fileNames[1..fileCount]` to paths on its own, and `btTrazaClick` then builds its `RunImage` list the same way a second time. Nothing ties the two conversions together, so they could drift apart.

I'll build the image list first and pass it to `ensureOutputsApart` as a `std::span<const eva::RunImage>`. I'll also move the temp loading and the keep-state wrapper into a helper each. The loader can be static, so the capture-less loading lambda can still call it. The returned view points into the store, so it must be used before the next reload. A test should confirm three things: a failing ratio still leaves the earlier results in the fields, a results file or "temp.dat" that matches an image path is refused before anything is created, and traced output is unchanged.